In a spread (multi-process) search, the compare stage's progress is wrong. Each process assumes it handles an even share of all pairs, but the blocks it compares do not match that share. Progress can stall short of the end or jump, and should track what each process really does.

Today RunSpreadCompare takes its own total as fPairCount divided by the process count, rounded up. It reports done against that, capped at it. But the pairs a process compares come from its own slice against itself, plus the visiting slices at the ring steps where ComparesAtStep holds. Those runs are cut by BlockRuns around collectionFrom. So the real count can sit well away from an even division, and the bar is wrong. I want TSearchSpread to count exactly those pairs, using the same SliceOf, RingSteps, ComparesAtStep and VisitingSlice walk the compare uses. The search then reports its done fraction of that, scaled onto fPairCount, so every process shows the whole job's total.

A process can own zero pairs, for example with zero pictures or more processes than pictures. So the own count is clamped to at least 1 to avoid dividing by zero, and the fraction is capped at 1. A test should pin down that the own counts across all ranks add up to TCompareJob::OrderedPairsOf. It should cover 1 to 7 processes, small and edge picture counts, and collectionFrom values of -1, 0, a third of the count and the end.